The rights-setting screen (权限设置) keeps its label and buttons in members named after their designer slots, m_lbl1, m_btn1 and m_btn2. Someone reading FormCreate or PoliceTreeClick cannot tell from those names that one widget shows the currently selected user, one saves the rights, and one closes the screen. The same renaming is happening across the sibling user and goods forms. This screen's members should carry names that say what each widget is for. Behaviour, object names and on-screen text must stay exactly as they are.

Right now the constructor creates a QLabel stored in m_lbl1 and passes &m_btn1 and &m_btn2 to ButtonBar for the "保存" and "退出(Esc)" buttons. FormCreate writes the last user's name and id into m_lbl1 and enables m_btn1 only when lastId > 0. PoliceTreeClick puts the clicked node's text into m_lbl1 and enables m_btn1 once LoadUserRights succeeds under Guarded. None of this is wrong. The trouble is that the names are placeholders, so the reader has to trace each use to learn that the label is "the user being shown" and the first button is "save".

I'm renaming them to m_shownUser, m_save and m_exit. That matches what the other forms are doing: Tt_user_fz moves to names like m_save and m_exit, Tt_user_wh to m_departmentButton and m_note, and Tt_goods_wh to brandButton and others. The Qt object names "lbl1", "btn1" and "btn2" stay. Stylesheets, lookups or tests may address the widgets by object name, and changing those is a different kind of change from a member rename. The "PoliceTree" object name is untouched too. I'm also not renaming m_police here. It is already a readable name, and widening the scope would only add churn.

The declarations in this class's header must be renamed to match. Otherwise the constructor's &m_save and &m_exit will not compile. I still need to grep for any other reference to m_lbl1, m_btn1 or m_btn2 in this class, for example in eventFilter, Save or LoadUserRights, so nothing is left pointing at a removed member. Since m_exit is only handed to ButtonBar, it is probably not read anywhere else.

There is no behaviour to change, so the check is that things stay as they were. A test, or a quick manual pass, should confirm three things. The label shows "name[id]" for the last user after FormCreate. The save button is disabled when lastId is not above zero. Clicking a child node in the police tree updates the label and enables save. The test should also confirm that findChild by "lbl1", "btn1" and "btn2" still finds these widgets.